Library search misses names whose spacing differs from what people type. Searching "ak47" does not find "Familia AK-47 (fusiles de asalto)", "9mm" does not find entries written "9 mm", and "head hunter" does not bring up "Headhunter". Both spellings are common, so these searches should find the entry, and a match should appear only once in the results. Separately, the build view can read past the end of the build's flags when they hold fewer entries than the database. It should treat missing flags as "not in the build" and "not owned".

Right now `prepare` folds the box into `q.text` and builds `q.variants`: the text first, then one variant per synonym substitution. For each variant it splits the words, drops any shorter than two characters, and records indexes into `dists` in `q.words`. `listRows` builds one `Finder` per variant for the exact step. The fuzzy step works from the per-variant word lists. Nothing in this handles a query that splits a name differently from the title. "ak47" is one word, while the folded title probably carries "ak" and "47" apart. "head hunter" is two words, while the title has one.

I'll add two kinds of alternative. The first splits letters from digits: a small helper puts a space wherever an ASCII lower-case letter touches a digit. The check only covers a–z because the text is already folded. Non-ASCII letters next to digits stay as they are, and I accept that for now. If the result differs from `q.text`, it becomes another entry in `q.variants`. That way both the exact `Finder`s and the fuzzy words see it, so "familia ak47" can match exactly.

The second alternative joins every word of the query. I only want it in the typo-tolerant step. As an exact variant, a joined "a b" would become the substring "ab" and flood the exact results. In fuzzy matching, the joined word is simply one more word to compare by distance. So `prepare` copies the variants into a separate list, appends the joined form when `splitWords(q.text)` gives two or more words, and builds `q.words` from that list. As a result, `q.words` can have one entry more than `q.variants`. Any code that pairs the two by index, or assumes they have the same size, needs a look before I rely on this. The struct comments should also say that `variants` feeds the exact step only. The existing test still lists "a b" among the queries that must produce no fuzzy rows, and joining turns it into the two-character word "ab". I need to confirm that this case still stays non-fuzzy.

For the build view, `fav` and `owned` are indexed by entry number up to `DBN`. Their sizes follow the builds, though, and probably need not reach `DBN`. Instead of resizing them here, I'll read them through two small bounds-checked lambdas, `inBuild` and `isOwned`. These treat an index past the end as false. I'll use them everywhere `listRows` touches those flags: the row colouring in `add`, the empty-box build listing, and the `candidate` test for the search path. That keeps the change local and avoids changing how the flags are sized elsewhere.

Edge cases: the letter–digit split adds a variant only when something actually changes, so plain words don't double the matching work. Joining needs at least two words, so a single-word query gets nothing extra. An entry could match under both the original text and the split variant. The `added` array marks each entry once it is added, and that should keep it from appearing twice, but the test should prove it.

The test will check that "head hunter" puts "Headhunter" first. It will also check that "familia ak47" lists "Familia AK-47 (fusiles de asalto)" exactly once, so both the match and the absence of duplicates are covered. The existing fuzzy assertions and the short-query cases must keep passing. It would also help to cover the build view when the flags are shorter than the database.